Refreshing the search rows of many items in one call needs a guarantee for the long case. When the list is long, the refresh may change the full-text index's own settings while it writes. Afterwards those stored settings, including a value a user chose such as automerge, must be exactly what they were before. The index must still pass its integrity check, and every row must end exactly as refreshing each item alone would leave it. This must hold inside or outside a caller's transaction and for ids given in any order, repeated, recycled or unknown.

Today `refresh_search_rows` takes a list of item ids as string views. Callers like `write_back` in the scheduler collect the items whose cells they wrote and refresh all their search rows once, at the end. A bulk refresh over hundreds of rows is where the engine's settings may be adjusted for the duration of the write. Whatever is touched has to be put back in `search_config` as it was. That includes a user value such as `automerge` set to 8, not just a default. The restore also has to hold whether or not the caller already holds a `Tx`.

I am reworking the bulk path as a `SearchRowsRefresh` that is built from the ids before any cell changes and is then run with a flag per id saying which were actually written. Keeping one up-front lookup, rather than having `write_back` call the single-item refresh in its loop, keeps the refresh to one pass with one place to adjust and restore settings. The lookup probably has to happen first because the index may need an item's old indexed values to drop its row cleanly. `write_back` now builds the list of linked items, runs the refresh over the written mask, and returns its own count instead of the size of the old written list.

The edge cases are the ones a caller can produce. Ids can arrive in reverse board order, the same id can appear twice, and an item can sit in the recycle bin with `deleted_at` set and must end with no search row. An id that matches nothing must be ignored. The names are changed directly in `items`, behind the index, so only the refresh can bring the rows up to date.

The test seeds 600 tasks beside the two fixtures, intended to be enough for the settings change to kick in. It snapshots the sorted config and runs the refresh once inside a transaction and once without. After each run it checks that the settings snapshot is unchanged, that `integrity-check` does not throw, and that 601 rows remain with none for the recycled item. It also checks that a search for the new word returns 100 results and that no item matches both words. Finally it refreshes every id alone with `refresh_search_index` and requires the full rowid, name and blob dump to be identical.